On an MDI form with a skinned main menu bar, maximising a child leaves the bar as it was. The bar shows only the form's own menu. The child's minimise, restore and close buttons and its system menu have nowhere to appear, and the child's menu is never merged in. Restoring the child, or switching to another child, changes nothing either. The bar should behave like a standard MDI menu bar. While a maximised child is active, it should show that child's buttons and the merged menu, with pointer hover, press, animation and keyboard shortcuts working for both. It should return to the form's menu once no maximised child is active.

Today `Rebuild` fills `FItems` only from `FMainMenu`'s visible top-level items, and `Layout` reserves space only for the overflow arrow when `ScrollMenu` is set. The only moving parts are `TbsSkinMainMenuBarItem`s, each holding its own `Active`, `Down`, `MorphKf`, `ObjectRect` and `Enabled` and deciding `CanMorphing` itself. `MorphTick` walks the items alone. The bar never hears about a child being maximised or restored, so there is nothing to react with.

The buttons need the same hover, press and morph behaviour as items. So I will move the shared state (`Enabled`, `Active`, `Down`, `MorphKf`, `ObjectRect` and `CanMorphing`) into a common base, `TbsMenuBarObject`, that both items and the new `TbsSkinMainMenuBarButton` derive from. `MorphTick` can then step both collections through one lambda and switch the timer off only when neither moves. I could keep a second copy of the morph logic for buttons, or make the buttons separate child controls. The first duplicates code that must stay in step. The second breaks the single paint and the single mouse path the bar already owns. Because `Enabled` now lives in the base, the item constructor can no longer initialise it in its member list, so it assigns it from `SavedEnabled` in the body.

`Rebuild` becomes the single place that decides what the bar holds. It clears items and buttons and resets `FHotButton`/`FPressedButton` along with the item indexes, because indexes into old objects mean nothing afterwards. When buttons are shown it takes the merge source and uses the merged menu's items instead of the main menu's, then creates the buttons. `Layout` places the buttons first, so the items probably lay out in the space that is left. I replace the direct `ScrollMenu` reads with `Scrolls()`, so the overflow decision can take the MDI state into account in one place. The MDI-specific work goes into a separate source file to keep this one manageable.

Messages drive it. `WM_MDICHILDMAX` shows the buttons. `WM_MDICHILDRESTORE` only asks `UpdateMDIButtons` to re-check, because another maximised child may still be the active one. The case that clears active items on menu close also releases a pressed system-menu button. `CM_MOUSELEAVE` clears the hot button. Mouse move and down offer the buttons the event before hit-testing the items, and the bar falls back to items only when no button takes it; mouse up passes a left release to the buttons. The frame side forwards max and restore to the bar with `Perform`. It also calls `UpdateMDIButtons` on the MDI form's `WM_ACTIVATE` and on a child's `WM_NCACTIVATE` or `WM_DESTROY`, because those change which child is active. `FormShortCut` has to search the merged menu as well as the main menu, and it stops after the first hit so a key is not handled twice.

Lifetime needs care. The merged menu belongs to the child, so the bar takes a free notification on it. In `Notification` it drops the pointer, rebuilds and invalidates. The destructor releases it with `SetMergedMenu(nullptr)` so no notification is left pointing at a dead bar. Painting draws the buttons before the items.

Tests should check several cases:
- Maximising a child brings its buttons, and the child's menu items appear on the bar.
- Restoring the child returns the bar to the form's own items.
- With two maximised children, restoring or closing one while the other stays active keeps the buttons.
- Freeing the child's menu while it is merged leaves a valid bar.
- Hover and press on buttons animate, and the morph timer stops once everything settles.
- A merged item's shortcut fires exactly once.